Tests that check whether a call really gives up the Python interpreter lock have nothing reliable to observe. Every extension links its own copy of the runtime, so the test module cannot see what the real module's runtime did. We need a per-thread count of lock-released regions, readable by symbol from any loaded extension, so tests can assert that the lock was released.

Today `Unlocked` saves `t_lock_count`, zeroes it, calls `PyEval_SaveThread`, and records the state in `t_released_state`. Once the region ends, nothing shows that it happened. A test can only guess from timing, and the runtime's test module cannot read the real module's thread-locals anyway, because each extension carries its own copy of the runtime. So I add a thread-local `t_unlocked_regions` and increment it in the `Unlocked` constructor, before the save. A counter that only grows suits tests better than a flag. A test reads it, makes the call, reads it again, and compares.

Exposing it inside the `ostrel::py` namespace would give a mangled name tied to C++ linkage. Instead I export `ostrel_py_unlocked_regions` as `extern "C"` with default visibility, so a `dlopen` with `RTLD_NOLOAD` plus `dlsym` in the test module can find the real module's copy. That means closing and reopening the namespace around the function. The value is per thread, so a test has to read it on the thread that made the call. The test module probably needs a helper that resolves the symbol by path and fails clearly when the extension is not loaded or lacks the symbol. A test should check that the count rises across a lock-releasing call and stays the same across one that keeps the lock.